Several station test fixtures each repeat the same boilerplate: a temp dir, a workspace, scripted messages, and a StationSession over the small "tiny.rgn" region with an embedded sqlite store. I want that setup defined once and shared, so the fixtures stay consistent and new tests are easier to write.

Right now MapFixture holds a test::TempDir, a Workspace, test::ScriptedMessages and a unique_ptr<StationSession>. Its constructor loads settings from quorlen.ini and quorlen.servers in the temp dir, calls loadRegion on the bundled tiny.rgn, and creates the session on embed.sqlite. The loader test's Fixture repeats those exact lines before its own setup. Every copy can drift on file names or ordering, so I'm pulling the members and those three steps into a shared base, test::SmallRegionSession, in tests/stations/SessionFixture.h. I'm using inheritance rather than a helper function because the derived constructors already refer to ws, msg, dir and s by name. With a base class those names keep working, and the base constructor runs before each derived body.

MapFixture keeps only what is specific to it: SetMapPageParam and the serverByID setup. Its comment now describes the stations' cells without calling them "sea". The base has to declare its members in the old order, dir before ws and msg before s, so construction and teardown order do not change. The existing tests running unchanged is the check.